Exporting a circuit with many unbound parameters to OpenQASM 3 gets slow as the parameter count grows. Working out which parameter symbols must be renamed, and gathering the input declarations, looks each name up with linear scans over growing vectors, so the cost rises with the square of the number of parameters. This shows up on large parameterised circuits. The exporter should scale near-linearly in the number of parameters. It should produce exactly the same output as today: the same renamings, the same declaration order and the same array lengths.

In ParameterNames, the constructor walks the unbound names, splits vector elements into a base and an index through VectorElement, and keeps each (base, is-vector) symbol once. It finds duplicates with std::find over the symbols vector. It then builds a used vector from the text names plus every symbol base. The taken lambda scans that vector, and is_scalar scans symbols again. The clash test also does a std::find over text_names. The loop that appends "_" calls taken each time, and used grows with every renaming. With n parameters, each of these lookups is linear, so the whole pass is quadratic. InputDeclarations has the same shape: its declared lambda does a find_if over inputs for every unbound name.

I want to swap these scans for hash lookups and keep the vectors wherever order matters. In the constructor, symbols stays a vector because renamings are handed out in order of first appearance, and that order decides which symbol gets which suffix. Next to it I keep two unordered_sets, scalars and vectors, keyed by base name. They do the dedup job (insert().second tells me the symbol is new), and scalars.contains also answers the old is_scalar question. The text names go into a set, of_text, and used becomes a set seeded from of_text plus both kinds of base. Together these hold the same strings the old vector held, and membership is all that was ever asked of it. The renaming loop tests IsOpenQasm3Word(written) || used.contains(written), which is the same condition as before. I also take text_names by const reference, since it is no longer copied, and return early when there are no symbols, which skips building the sets.

In InputDeclarations, inputs must keep first-seen order for the declaration text. So I add a map from array name to its index in inputs, plus a set of scalar names. try_emplace both checks for and records a new array in one step. If the array already exists, the stored index lets me raise that entry's length to the max. A scalar and an array may share a name, as before, because the two kinds are keyed apart.

There are edge cases to keep. A name can appear both as a scalar and as a vector base; it must still count as one symbol of each kind, and the vector one must be renamed. I take the base by const reference to either element->first or name. Both last until the end of the loop body, where base is last used, so that is fine. A renamed form that collides with another renamed form, or with an unrenamed symbol, must still get extra underscores, because each chosen name goes into used. Other parts of this exporter are moving away from linear lookups in the same way. The registry and the value-body grouping get indexes, and the register names get a seen set. I should check those stay consistent.

Tests should pin down that the output is unchanged. The cases to cover are: a scalar and vector sharing a base; a base clashing with a text name or a keyword, with chained underscores; declaration order and maximum array length when elements arrive out of order; and a case with no unbound parameters at all. A large-count case would guard the scaling.